When a batch run stops early, the tests only check that a message box appears and that the batch button is disabled and re-enabled. They never check the order. The message should appear while the button is still disabled, and the button should be re-enabled only afterwards, so the user cannot start another batch while the message is up. That order needs to be enforced and covered by a test.

The rig keeps two separate records. The fake messages collect shown boxes in messages.shown, and the fake controls record button state changes in controls.log. The early-stop batch test asserts each record on its own: one message, then "disable 按钮7" followed by "enable 按钮7". A box shown after the enable would still pass. I could add a shared sequence counter or timestamps to both fakes, but the simpler route is to put boxes into the same log. In the Rig constructor I can set a hook on the fake messages that pushes "box " plus the text of messages.shown.back(). This needs the fake to call the hook after it appends to shown, and it probably does not have such a hook yet, so that has to be added.

The test then expects "disable 按钮7", then the box for c.message.text, then "enable 按钮7", for every case. If the program currently re-enables the button before showing the box, its order has to change; I still need to check that. Because every rig now writes boxes into controls.log, any other test that asserts controls.log in a flow that shows a message will now see extra entries. Those tests need a look and probably an update.